The SIP module cannot handle a REFER from the far end. Today a peer asking us to transfer a call gets no proper answer, and nothing is done about it. I want the module to accept or refuse the REFER correctly. If it accepts, it places the referred call and reports that call's progress back to the referring party. A retransmitted REFER must get the same answer and must not start the call twice. Blind transfer from PBXs and phones depends on this.

Right now ReceiveMessage parses the message and hands it to DispatchReceived with m_pDispatching, and handlers can read only what the parser keeps. Carrying out a REFER needs more than that. I need the raw text, for headers the parser drops, so I keep a string_view of it in m_dispatchingText for the length of the dispatch and clear it straight after. The view points into a buffer that dies with the call, so nothing may hold it longer than that. I also need per-Call-ID state: the source address of a peer-begun dialog, for stateless responses; the peer's unanswered SDP offers; and the REFERs already answered. The answered REFERs are keyed "Call-ID CSeq" so a retransmission gets the stored status again instead of being carried out a second time.

These maps have to be emptied in two places. FreeAll clears all three. RemoveCall must drop the call's entries too, or they pile up and a reused Call-ID picks up stale state. For m_answeredRefers I walk the ordered map from lower_bound(key + " ") and erase while the prefix matches. Because the space is included, one Call-ID cannot wipe out another that merely starts with the same characters. Tests should cover a REFER and its retransmission, the referred call being requested on a new line, and the cleanup after hangup.